When the mouse sits at or near the ends of its 32-bit coordinate range, navigation does signed integer arithmetic that can overflow. A middle-button drag that moves far from where it was pressed computes the picture offset as an int subtraction. A wheel notch with the mouse far outside the paint box subtracts the box origin the same way. Both are undefined behaviour. A drag should just push the picture off the canvas, and zooming there should keep the view finite.

Today ZoomAt passes sx - box.Left and sy - box.Top to PixelToWorldX/Y, which take int32_t. So the subtraction happens in 32-bit ints before anything reaches the doubles. PaintBox1MouseMove hands x - PressX and y - PressY straight to DrawBitmap. A press at INT32_MIN followed by a move to INT32_MAX gives a difference no int32_t can hold. My fix for zooming is to do the subtraction in double and let PixelToWorldX/Y take a double. They already divide by ViewScale in floating point, so nothing is lost. Their declarations need the same change. For the drag, doubles alone are not enough, because DrawBitmap still wants an integer position. So I compute the offset in double and hold it within the screen's coordinate limit through a small helper, HeldPixel. At that limit the bitmap is fully off the canvas anyway, so clamping changes nothing visible. Casting back without a clamp would just move the overflow into the conversion.

The test should press the middle button at (INT32_MIN, INT32_MAX) and move to (INT32_MAX, INT32_MIN). The last DrawBitmap line in the preview should then read kScreenLimit and -kScreenLimit with the 400x300 bitmap. After releasing, a wheel down and up at each extreme must leave ViewMinX and ViewMaxY finite. I still need to check how kScreenLimit is defined for the test.